On the web build, the picture runs behind the music. A canvas drawn in an animation frame does not reach the screen until the next frame, and it then stays up for a whole frame. Each frame is still drawn for the song position heard at the moment it is drawn. The page's sync check makes the same mistake: it compares the audio with the position heard "now" instead of the position the visible frame was drawn for. The show should aim each frame at when it will be seen, counting slowed or busy pages, and the page should be able to read the song frame that was actually drawn.

Right now runFrame reads the song place and then runs and presents the application. No allowance is made for when the canvas actually appears. zot_heard_frame returns music.heardFrame() at whatever moment the page asks. So two things are wrong. The drawing is aimed at the instant of drawing, not at the screen. And the number the page compares with the AudioContext says nothing about what is on screen. The measurement can look fine while the picture lags.

The lag is about a frame and a half. The canvas lands with the next animation frame and stays until the one after, so the middle of its time on screen is 1.5 frames ahead. I tell the music side this through setPresentLead, which probably makes heardFrame and position look that far ahead. That code needs a check that it really does this. A frame is not always the display's period, though. A busy or throttled page runs animation frames further apart. So I measure the gap between frames with emscripten_get_now and smooth it with a 1/8 exponential step. That keeps one late frame from jerking the lead around. Before any gap has been measured, I fall back to the nominal period.

The nominal period comes from the FramePacer built in zot_start. When the pacer is timed, I use framePeriodUs(). Otherwise it is refreshesPerFrame over the refresh rate in microseconds, with std::max(1, refreshRate) guarding a zero rate. That is why algorithm is included. I could have used only the pacer's period and skipped the measuring. But the pacer only knows what was asked for, not what the browser delivers, and the whole point is to follow the real frame spacing.

Edge cases. The first frame after start has lastFrameUs at -1, so its gap is huge and must not be counted. Hidden tabs pause animation frames, and the gap on return is meaningless. Both are filtered by accepting only gaps above 0 and below four nominal periods. The same condition throws out a zero or backward clock step. zot_start resets lastFrameUs and frameGapUs, so a replay does not carry the old page's timing or count the pause before it as a gap. aimAtScreen runs only after frameTest passes, so only frames that are actually drawn update the estimate and the lead.

For the page, I store the frame the picture was drawn for in drawnFrame. I read it right after setting the lead and before the frame runs, next to the existing place read. I replace zot_heard_frame with zot_drawn_frame, which returns that stored value, or -1 before anything is drawn. The page script has to switch to the new export name and handle the -1. Its sync comparison may also need a new look, since it now compares against the middle of the frame's time on screen.

A test should check several things. A steady gap gives a lead of 1.5 times that gap. A single gap of four periods or more leaves the estimate unchanged. The smoothing moves an eighth of the way toward a new gap. With no measured gap, the lead falls back to the pacer's period, both in the timed case and the refresh-divided case. drawnFrame matches heardFrame as read with the lead already in place, and the timing state starts fresh after zot_start.